The library has no export that tells a host about the process-wide off-screen drawing buffer used by the themed controls. Hosts that need to share or inspect that buffer cannot reach it. Add an exported entry point, named GetGlobalBuffer, that fills in a description of the buffer.

Today the entry file exports only ServerFactory. It wraps its work in GuardBoundary so that no exception escapes across the C boundary. The drawing buffer is now started and stopped as a library unit, alongside the form hooks. It sits on the backend's CreateDrawingSurface, but nothing outside the library can learn its bitmap, device context or pixels. I want a second export with the same shape as ServerFactory: extern "C", QV_EXPORT, QV_STDCALL, guarded by GuardBoundary with its own name so failures are reported as coming from GetGlobalBuffer.

The record's layout differs per platform, so I keep it in ui/DrawingBuffer.h and let FillGlobalBufferRecord do the filling instead of writing fields here. A null record pointer does nothing and does not fault. A test should call the export on the headless backend with a null pointer and with a real record. Whether the record comes out sensible before the buffer unit has started, or after it has stopped, still needs a look in FillGlobalBufferRecord.